When the PostgreSQL server or LibreOffice is missing, tests that need them quietly skip, even on CI. A broken CI image can then pass while most of the integration coverage never runs. On CI a missing required tool or service should fail the test. A developer running tests alone locally should still see a skip, with a message that says what is missing and how to get it.

Today REQUIRE_POSTGRESQL in this PostgreSQL run test checks TABRIX_TEST_PG_DSN and TABRIX_TEST_PG_USER. It fails only when TABRIX_REQUIRE_PG is "1". Otherwise it calls GTEST_SKIP. The LibreOffice tests have the same pattern, with their own local skip macros and bare GTEST_SKIP calls, so nothing ever fails under CI. I want one shared helper in a fixtures header. REQUIRE_TOOL takes a condition, a description and a package name, and decides between skip and failure based on CI. REQUIRE_LIBREOFFICE and a Python-module check sit beside it. Every test then gets the same rule and the same message shape.

In this file I compute a `server` flag once. I keep the explicit TABRIX_REQUIRE_PG=1 failure, because scripts/test sets it outside CI too, and hand the rest to REQUIRE_TOOL. Since REQUIRE_TOOL probably expands to FAIL or GTEST_SKIP, which return, the do/while wrapper must still end the test properly. The other PostgreSQL macro and the LibreOffice call sites need the same treatment. A test should pin down that a missing DSN fails with CI set and skips without it.